The dictionary file holds one HSK level per entry, and that level belongs to the word. A one-character word can have its own level as a word and a different level as a character. Learners cannot see the character's level today. The dictionary format should carry a character's HSK level so the panel can show it. Dictionary files made before this must still read correctly, with no character level.

The header comment describes eight tab-separated fields: SIMPLIFIED, TRADITIONAL, PINYIN, SENSES, CLASSIFIERS, REFERRED, HSK and RANK. Field documents indexes 0 to 7 and returns an empty view when a line has fewer fields. The reader's loop requires exactly eight fields, with a tab after every field but the last, so a ninth field would be rejected. I'm adding CHARHSK as a ninth field at the end of the line. Putting it last lets older eight-field lines still parse. They simply read as having no character level, and Field already returns empty past the end of a line.

In this header I document the ninth field and say that older files have eight. CHARHSK takes the same values as HSK: "1"-"6", "7-9" or empty. I also change the Field bound to 0-8.

The reader needs a few changes. It must accept eight or nine fields and reject more than nine. An unparseable CHARHSK should get its own error message. Entries get a characterHsk value. The panel shows it beside the word's HSK badge when the two differ.

Tests should cover:
- an eight-field line reading with an empty character level
- a nine-field line with a valid level
- a bad CHARHSK value
- a line with a tenth field